The two-node haul test fixture can only join its nodes one way: the relay posing as n1's ssh, with n2 always addressed as "far". Tests that want a different link, such as a real test sshd, or another far address, cannot reuse it. A haul whose synchronous requests hang also blocks the test forever rather than failing. The fixture also gives no way to check what a haul leaves behind: busy operators, open links or clients, stray ssh or zombie processes, or leaked descriptors. The fixture should support these cases so that haul tests can assert a clean teardown.

Today HaulNodes takes only a root. prepare() adds VE 1, allows 64 real starts, loads the test vocabulary and always calls relayToConnectionAsSsh(). n2's ClientNode is hard-wired to the address "far". haul() calls control.start() with no guard, and the synchronous requests wait on their pipe with no time-out. A hang in the link therefore hangs the whole test. Nothing checks that the nodes return to rest afterwards.

For the link, I make it a constructor parameter, a std::function taking the fixture and returning "" on success or a skip reason. That is more flexible than adding booleans for each transport. An empty Link keeps today's relay path, and farAddress defaults to "far", so existing callers are unchanged. The common setup of n1 moves into TwoNodes::prepareFirstNode(), which scripts 64 handed-over starts instead of calling allowStarts. Tests that bring their own sshd can then share it. The skip reason is stored in skipReason for the test to act on.

For hangs, the requests have no time-out of their own. I add a Deadline timeout handler to ClientNode. When it fires, it closes every pipe the node has made with -1, so a waiting request fails instead of blocking. haul() arms it on both client nodes with kRequestTimeout around control.start() and disarms it right after. The handler takes m_lock, the same lock that guards m_pipes. connectedPipes() counts the pipes that are still connected under that lock too.

leftOver() builds a string describing what remains, empty when nothing does. It checks the following:
- busy() on n1's serializer pool.
- The KRAAccesserRemote links in n1's director, counted on its loop.
- n2's accessers from the new n2Accessers() query. A nonzero count for the toy peer means a busy deserializer, and the number of "krclient" entries must equal n2Node's connected pipes, since the test's own clients are legitimate.
- The children of this process and of n2. Dead ones are reported as zombies, and live ones whose command name matches the basename of KRASshAddress::sshPath are reported as leftover link programs.
- Descriptors. Since the client pipes are pooled at will, nodeDescriptors() subtracts two per n1 pipe (both socket ends live here) and one per n2 pipe from countOpenFds(). The first call records a baseline in restingFds, and later calls compare against it.

That baseline means the first settled haul defines "at rest". A leak in that first haul would not be caught by the descriptor check, although the other checks still apply. settle() polls leftOver() for up to 5000 ms via kratest::within and returns whatever stayed, so that asynchronous teardown (connection processes exiting, clients dropping) has time to finish.

Reading /proc/<pid>/cmdline works only on Linux, but this test already relies on unix sockets and forked nodes. Processes that disappear between listing and reading simply yield an empty name and don't match. Tests should pin down three things: a haul through each link returns the expected checksum, settle() comes back empty afterwards, and a stuck link fails within kRequestTimeout instead of hanging.